When changing the DDE topic in the settings window fails because no server answers, the user only sees "Servidor DDE não encontrado". At start-up the same failure also explains what is wrong with the bridge's folder. The relink message should give that same explanation, so the user knows what to fix.

Today `Simulador::religa` calls `abre(servico_topico, erro_religacao_)` and returns false on failure, leaving only `erro_religacao_` for the log. `JanelaAjustes::grava` then shows a hard-coded "Servidor DDE não encontrado" box. At start-up, `politica_fim` for `sem_servidor` appends `explicacao` (the bridge's folder problem) to that text, so the two paths disagree. I'll pull the wording into one shared function, `aviso_sem_servidor(explicacao)`. Both `politica_fim` and `religa` will use it, so the text can't drift. `religa` passes an out-parameter to `abre` for the explanation and stores the result in `aviso_religacao_`, cleared alongside `erro_religacao_` on each call made while linked. `abre` probably needs its optional third parameter checked.

I'm keeping the log and user texts apart. `erro_religacao()` stays for stderr and `aviso_religacao()` is for the box. `grava` defaults to the plain message when no relink was attempted. When `explicacao` is empty the message must equal the bare text with no trailing newline. Tests should pin both cases, and check that `politica_fim`'s output is unchanged.